Saving game state fails when the folder meant to hold the state file does not exist yet, as on a fresh install, and the player's progress is lost. Saving should create the missing folders, readable by the player only, and report a clear failure when it cannot.

Right now KzGame::SaveState builds the state text, resolves the path through FollowLinks and writes it. Nothing creates the parent folders first. When the state folder has never been made, the write fails and TellFileFailure reports "write" with the strerror. I want a small helper in the anonymous namespace that walks every '/' in the path, starting after the leading one, and calls mkdir on each prefix with mode 0700, since this is the player's own data. EEXIST counts as success, so folders that already exist are left alone with the modes they have. Any other errno stops the walk and returns false with errno still set. I chain it in front of FollowLinks, so the existing TellFileFailure call reports a folder that cannot be made, with the same message and the same -1 return.

I make the folders for the path as given, not for the target after links are followed, so a link that points into a missing folder probably still fails later. That needs a look. If a path component exists but is a plain file, mkdir still reports EEXIST, so the walk carries on and fails at the next folder below it, or, when it is the last folder, the failure shows up at the write instead. A test should save into a scratch home whose state folders are absent, then check that the file is written and the new folders are mode 0700. A second test should use an unreachable path such as one under /proc and check that the failure is reported.